Several tests in the SysReg dialog test suite need to check what the client sent to the server. Each one repeats the same two-line idiom: send a marker frame, then wait for the server to receive it. The purpose of that idiom is hidden behind a one-line comment in one place. It should become one named, documented fixture step, so tests state their intent plainly and the waiting logic lives in a single place.

Right now three test bodies do the same thing before they inspect the server's received frames. They call f.connection->SendFrame with "TESTEND" and an empty payload, then QVERIFY that f.server.waitForReceived sees "\u00A4TESTEND:". This is a barrier. Frames arrive in order, so once the marker arrives, everything sent earlier has arrived too. Only the first copy says so, in a comment. The others just repeat the mechanics, and a reader has to work out why a fake frame is being sent.

I'll move this into SysRegFixture as a bool method next to pageLoaded. It fits there because it is another "wait until" helper that returns whether the wait succeeded, and callers wrap it in QVERIFY the same way. The header comment will carry the explanation that today sits in one test body: everything sent so far has reached the server, because a frame sent after it has. The method sends the frame and returns the result of waitForReceived. That keeps QVERIFY in the test, so a failure still points at the calling line. A void helper with QVERIFY inside would report the fixture's line and fail less clearly.

The behaviour must not change. Each test still ends up with one TESTEND frame in server.frames(), placed before its filters run. Those filters match specific keys such as GETALLCALLABLES and POSTCALLABLESLIST, so the extra marker should not affect their counts, as it doesn't today. No new test is needed. The existing request-count, callable-count and POSTCALLABLESLIST comparisons should pass unchanged.